The project carries several hand-written UTF-8 walkers. The URL parser, the attachment path display, the CLI's similarity scoring and lossy conversion, the input reader's validity check and the JSON code each decode UTF-8 their own way, with the same lead-byte and second-byte range tables copied into each. They are meant to agree: one U+FFFD per maximal ill-formed subpart, and the same idea of what counts as invalid. Keeping that agreement by hand across copies is fragile. The behaviour should live in one shared place, and every caller should produce the same results it produces now.

In this file, `sanitize_utf8` walks the input and classifies each lead byte. Bytes C2–DF need one continuation byte, E0–EF need two, and F0–F4 need three. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). If a sequence breaks off, the function emits one replacement and resumes at the first byte that did not fit. Any other lead byte becomes a single replacement. `parse_host` runs it on the percent-decoded domain, and the `UrlParser` constructor runs it on the input once tabs and newlines are stripped. Other files have near-identical copies under other names: `sequence_length`/`display_path`, `decode_lossy`/`lossy_utf8` in the CLI, and `utf8_error` in the input reader.

My plan is to move this into a platform UTF-8 module and have each site call it. For the URL code, `lossy_utf8` is the right replacement, because it follows the same maximal-subpart rule. I don't want to keep `sanitize_utf8` as a thin wrapper, since that leaves two names for one operation. I'm also avoiding a shared byte-range table, because the callers would still each need their own loop. The CLI's `lossy_utf8` decodes to code points and re-encodes. For valid input that should give back the same bytes, so the URL paths keep their current output.

The cases that matter are the boundaries: a truncated multi-byte sequence at the end of input, overlong leads C0 and C1, bytes F5–FF, encoded surrogates behind ED, code points past U+10FFFF behind F4, and an E0 followed by a byte below A0. In every one of these, the number of replacements and the point where decoding resumes must match the old function.

The header `platform/utf8.h` has to exist with `lossy_utf8`, `decode_utf8_lossy` and `first_utf8_error`. The other call sites move over as well. The input reader's messages depend on `valid_up_to` and `error_length`, so those fields need their exact meaning checked. The JSON code probably still needs `append_utf8` from somewhere. Tests should check the shared functions against the cases above, plus a URL host and path containing invalid bytes, and show that the output stays the same.